The benchmark-file maker sets process-wide globals (sparse threshold, forced flavour) and initialises a shared record buffer before writing. Writing should take its settings per call, so the tool writes the default-settings layout without touching global state.

Right now this program calls InitHarBuf at start. Before WriteHarFile it assigns SparseThreshold = 60 and ForceDefaultFlavour = false, so the file keeps the framing chosen by the lahey flag, whatever the environment says. Those globals are shared by every writer, so two writes with different settings can't run side by side. The header now gives each TRecFile its own buffer, which makes InitHarBuf an empty inline function, and write settings move into a TWriteOptions struct passed to WriteHarFile.

I could keep calling the no-op InitHarBuf, but it's dead, so I drop the call. I build a const TWriteOptions with only SparseThreshold = 60 set. ForceDefaultFlavour already defaults to false, so h.Flavour still decides the framing. The struct's own SparseThreshold default is 100, so I have to set 60 explicitly. A test should check that the bench file still comes out in the requested flavour with sparse arrays written at threshold 60.